The model test for the folder-pair grid checks what a cell displays, namely "???" in column 2 of the first row. How cells look belongs to the window tests. The model test should check only that the model is sound, that only mode "0" leaves a pair compressed, and that a failed load empties it.

modelShowsTheGrid saves two pairs and reloads them into a FolderPairModel. It checks the row count and the UncompressesRole of column 1 for each row. It also compares the display text of index(0, 2) to "???". The other checks are about the model's contract. That one pins down a rendering detail. If the window tests already check how cells look, this duplicates them, and it would break the model test whenever the shown text changes for cosmetic reasons. Across the other test files the trend is the same: assertions that belong elsewhere, or that overreach, are trimmed.

I'll drop the display-text comparison and keep the checks on rows, roles, and the InvalidHex reload that leaves zero rows. I'll add a note to the comment saying the window tests cover what the cells show. That way nobody re-adds the check here. I still need to confirm that the window tests actually cover the "???" text before relying on them.